The scan evaluator's rendering mode does not yet carry enough surface information for a renderer. An interval end's attribute record has a material index, but nothing says what that index points to. Nothing says either where the normal comes from or whether records stay stable. A renderer needs each surface's facing direction and its look, meaning its material name and texture mapping. It also needs those records to stay stable after building, so it can shade pixels correctly.

Right now ScanAttributes is described as "interpolated" per-end data. Its `material` is a bare int32 that refers to nothing. The comment on attributes() ties the records to the current slice. The renderer is going to shade from these records, so each one needs a clear meaning. The facet collector can push one record per kept facet. That record holds the plane's unit normal, taken in the coordinates after ScanFrame::matrix, plus the index of a look. Both ends of a facet then share that record, and depth is simply the run position. Since records are made per facet at build time, attributes() no longer changes per slice, and I'll document that it is empty in geometry mode. I'm not interpolating per vertex, because the facets are planar and a per-facet normal is exact and cheap.

For `material` I'm adding a look table. Each look holds a material name, a mapping mode and a mapping matrix, and looks() exposes it, so the index means something and -1 means none. The outermost object that names a material gives it to everything inside it, so a Boolean's material colours its operands. The evaluator's tree walk probably needs a look before this holds. Tests should check three things. A face square to an axis must get exactly that axis as its normal. Every facet's two ends must point at the same record. Nested materials must resolve to the outermost one.